Converting text to HTML entities is slow on long documents. Every character is checked against the whole entity table one entry at a time, and each one builds a throwaway string before it is appended. Both the plain-text encoder and the rich-edit to HTML conversion pay this cost on every run of text. The encoding should become a cheap per-character step with exactly the same output as today, so that large documents convert quickly.

Today `CharToHtml` returns the character unchanged if its code is below 34 or above 255. Otherwise it walks `Pairs()` and returns the entity of the first pair whose `Char` matches. `HtmlToText` and the loop in `TWtRichEditToHtml::ConvertToHtmlstringList` call it once per character and append the returned `QString`. The cost is therefore a linear scan plus a small allocation for every character. I want a 256-entry lookup built once. Each slot holds the index of the first pair with that code, or -1. Filling it by iterating the pairs in reverse lets earlier pairs overwrite later ones, so duplicate codes keep the same "first match wins" result as the scan. A hash map would also work, but a flat array indexed by an 8-bit code is simpler and faster. I also want an append-into-buffer entry point taking a `QStringView`, so callers stop creating a string per character. `HtmlToText` and the rich-edit loop should both move to it, and `CharToHtml` should keep its signature and read the same table.

There are edge cases. Codes of 256 and above must never index the table. Indexing it by `pairs[i].Char` assumes every pair code is below 256, which I still need to confirm in `BuildPairs`. The old early return below 34 goes away. That only preserves behaviour if no pair has a smaller code, as the old comment implies, and I should check that too. A test should compare the new output with a straightforward linear scan for every 16-bit code, and also cover a mixed string through both the single-character and the appending paths.